Saving or updating a record changes what the form shows before the write is known to succeed. Empty "dash when empty" boxes get a "-", boxes a record rule turns off are overwritten with the rule's text, and in some windows the date or number box is set early. If the write then fails or is refused, the user is left looking at values they never entered. The stored row should still get the dashes, off-rule values and derived fields, but the boxes should stay exactly as the user left them. Also, a box filled by a pick that still shows only "-" should count as missing in the compulsory check.

Today the form changes boxes in three places on the way to a write. When the compulsory stage passes, `checksPass` calls `applyOffHolds`, which puts each rule's `offHolds` text into the off text boxes whose rule `when()` is false. `write` itself pushes `offWrites` into the off boxes before it reads them with `boxValue`. And the save and update write lambdas call `applyDashes` first, which puts "-" into every empty `DashWhenEmpty` box. All of this goes into the widgets. A write that throws, or that the database refuses, leaves those changed texts on screen, and nothing puts them back.

The root problem is that the boxes do two jobs: they hold the user's input and they act as a staging area for the row. I want to separate the two by computing what the row needs. I'll add a small resolver, `offRuleOf`, that finds the rule whose controls include the box, which has `offHolds` or `offWrites`, and whose `when()` is currently false. On top of it, `heldText` returns the rule's `offWrites` if set, otherwise its `offHolds`, and otherwise the box's own text. `writtenValue` takes that held text and turns an empty result into "-" when the entry is `DashWhenEmpty`. For non-text boxes and boxes without an entry, it falls back to `boxValue`. `write` then stores `writtenValue` for each entry and never touches a widget, so `applyOffHolds` and `applyDashes` go away. This fits `write` already being const.

I could have kept the mutations and added a snapshot-and-restore around every failure path, but every caller would need to remember it. Computing the values instead lets a failure need no cleanup.

Some later checks read the boxes directly. The rule checks built by `addRuleChecks` used `boxText`, and they relied on `applyOffHolds` having already run. They now have to read `heldText` through the form, or an off box would be judged on its visible text. One window writes a column by hand with `toPlainText`; it should go through `writtenValue` so it also gets the dash. The save and update lambdas lose their `applyDashes` calls, including the one in the example in the header comment. The add-treatment window should compute the given date into a local, set the column on the row, and put it in the date box only once the write is committed. In `RecordWindow::save`, the store step can still set the number box, so I'll remember its text beforehand and restore it when the write is refused.

There is one catch in the compulsory check. A box a pick fills starts as "-", and before this change that "-" counted as filled. A pick's own stage reads "-" as none, so the compulsory check should agree. I'll track the pick boxes in `addPick` and treat a trimmed "-" in one of them as empty. That makes the referred-doctor box on the admit-patient window wrongly compulsory, since "-" is its normal "no referral" state. So that box drops `Compulsory` and gets a comment saying so. Other pick boxes flagged compulsory probably deserve the same look.

Tests should cover several cases. A write that fails leaves the dash, off-rule and date boxes unchanged. A successful write stores "-" for an empty `DashWhenEmpty` box and stores the `offWrites` text over `offHolds` for an off box. An off box's held text is what the later rule checks see. A non-text box still writes its `boxValue`. A compulsory pick box showing " - " is coloured as missing.